When the key-setting dialog saves a key, it should store the record in the same form as existing key tables. A macro assignment keeps its cycle count in param. Any other assignment on a G-key record keeps that key's identifier, and 0 elsewhere. A typed cycle count should be brought into 1..255. Both rules need to be testable apart from the dialog.

Today the key table module can give a G record's identifier through GKeyIdentifierOfRecord. It returns 0x0301..0x0309 or 0x1301..0x1309 depending on the bank, and 0 for other records. Reset already writes these identifiers. Nothing yet builds the record the dialog stores for one key, so the rule for param stays implicit. A macro puts its cycle count there, and other kinds put the G identifier there. I'm adding MakeAssignment(recordIndex, kind, value, cycles = 1), which sets kind, value and param. It sits next to GKeyIdentifierOfRecord so the dialog doesn't need to know which records are G keys. Next to the macro limits I'm adding a ClampMacroCycles helper that takes a typed value as long long and brings it into kMinCycles..kMaxCycles. Callers then never narrow an out-of-range number themselves.

The tests should cover these cases. A SingleKey on an ordinary record gets param 0. A Macro on an ordinary record keeps its cycles. Media on record 256 gets 0x0301, and Default on record 273 gets 0x1309. A Macro on G record 265 keeps cycles 255 and not the G identifier. The clamp should give -5 and 0 → 1, 255 → 255, and 256 → 255. The dialog probably still needs to be switched over to call both helpers.